The parse column template test still times adversarial templates with a CPU clock and a 2000 ms limit, so it depends on the machine and the build. It should check a work count, as the tree rewrite tests do, but that counter lives in syntax and is named for trees.

Today the tree code, the passes and the scheduler add to `syntax::tree_work`. The test helper `tree_work_of` in this file reads that counter before and after `run` and returns the difference, so size comparisons hold on any machine. The column template parser is not tree code. To give it the same kind of deterministic bound, I want one counter that any module can bump, so I'm moving it to `util::work_count` in `util/work_count.hpp`. I'm also renaming the helper to `work_of`, since it no longer measures tree work only. The other option, a second counter just for parsing, would split one notion in two.

Every `tree_work +=` site needs its include and name updated, and so do the callers of `tree_work_of` in the depth, list-editing and nested tests, plus their comments that say "tree work". Whatever defines the old counter probably has to move too. In the column test, I'll have the adversarial cases assert work at most 8 × (template size + 10001) instead of the millisecond limit.